When a host thread calls into JavaScript just as the game reloads, the queued message can run after the old runtime has ended. It then touches that dead runtime or lands in the next game. Such late messages should be dropped with a warning.

Today callJS posts the bridge notification and then queues a main-thread task that passes the captured runtime pointer straight to toJS. The caller is on another thread and reads the runtime before posting. If a reload ends that runtime and makes a new one in between, the task drains from the new runtime's queue while still holding the old pointer. toJS then reaches into it, for example through isDebug or nimboNative.

The drain is where I can tell, because the main thread owns what is current. So inside the task I compare the captured runtime with currentRuntime(). If the captured one is non-null and differs, I log "ExternalInterface is unregistered" as a warning and return without calling toJS. I keep the null case going to toJS as before, since toJS probably already handles that path.

A test should use a fake runtime that counts each call to isDebug and nimboNative and is never made current. It drains the callbacks and then checks three things: the count stays zero, nothing reaches the received channel, and the warning is logged.